Names typed into the configuration editor can hold characters outside Windows-1252, and those become "?" once they reach the meter or the .zep file, with no warning. Such input should be refused with a message naming the bad character. Texts already in a configuration should be reported before saving or transferring.

Right now SetItemName trims the typed text, refuses it only when it is empty, and then applies the uniqueness and maximum-length rules. Any Unicode character is accepted. The loss only happens later, when the text is encoded for the device or the file. The real limit is the code page, so the check belongs where the text is accepted. It should sit right after the empty check and before the length rules, and it should return the refusal string the way the other rules already do. The row-editing dialogs for cells and services need the same guard. Save and transfer should also warn about texts that were loaded or created before this check existed.

A test should pin down a few things. A character outside the code page, such as a check mark, must be refused, the message must name the character, and the old value must stay. Characters that Windows-1252 does have must be kept, including the euro sign. The collector should also flag Ω but not ü.